The content check lets script statements through even when they lack an argument their command cannot do without. The game silently skips such statements, so a broken relief-scene line goes unnoticed. The check should report each such statement with its file, line, command and missing argument.

The content checker runs a sequence of passes (CodeScripts, MenuScenes, Ending and others) and collects problems_. None of them asks whether a script statement carries the arguments its command requires. The game does ask, through ScriptArguments, and skips a statement that falls short. Now that the relief scene is really built from script data, a statement like #set_face without fit_parts simply disappears at run time. I want the checker to use the same ScriptArguments::FirstMissing the game uses rather than keep its own list of required arguments, so the two cannot drift apart.

The new pass walks common_. It skips entries that are not scripts and statements that were not converted, since those have no reliable command or args. It reports through Report(entry, s, …) so the message carries the file and line. The test fixture also has to know the Mob and Milene classes. The test writes a small script and expects "#set_face" without "fit_parts" on line 2 and "#generate_excrete_object" without "auto_delete" on line 3.